A measurement's delay finder runs at every start, and every result it keeps carries a whole impulse response. Even with only the newest 16 results kept, a session that is reopened and run many times grows to roughly 16 full responses of sample text. Older results should stay listed with their name, time and found delay. Only the newest ones need their samples, so the session file stays small.

The results list is capped, and the encoder writes every result with its full SDFloatVector. In the XML form, one result comes to about 350 kB, most of it samples written as text. The current test for a session restored thirty times only checks that the size stays under empty plus roughly sixteen and a half results. That bound accepts the very bloat I want to remove. My plan is to have the results list write the older entries as copies without samples, keeping the peak and the response length. It should not trim the live results in memory, because the open window may still plot them. A decoded result with no samples then answers findPeakPosition from the kept peak and reports its length from the kept length. Its tooltip shows the delay, which can be negative for a leading response.

The session test for this file should pin the new behaviour. The oldest kept result, "– 15", still reports kFirstDelay but has no impulse response, and the newest still has its samples. I also want to assert that a whole result really is large, over 300 kB, so the test cannot pass trivially. The absolute limit of 1.5 MB sits well below sixteen whole results. A separate round-trip test should cover the leading-response case and a second save.